Rewriting an archive (dropping entries, or adding to an existing one) still reads the old archive inside the application's own process. Listing, password checks and extraction already read archives in a separate reader process. A damaged or hostile old archive can therefore still hang or crash the application during a rewrite. The rewrite should read the old archive through a reader like everything else, while writing the new one as it does today. It must keep per-entry comments, progress reporting and cancel between blocks. A damaged source must still fail with a clear message, and a cancel must not be reported as a failure.

Today `runRewrite` opens the old archive with `carchive_read_begin` and starts the whole-archive writer. It then walks the headers with `carchive_read_next_header`. Entries the job does not keep are skipped. For each kept one it calls `carchive_copy_current_entry_begin`, then pumps `carchive_copy_current_entry_progress` and checks for a cancel between blocks when `cancelBetweenBlocks` is set. A negative header status counts as damage, and `carchive_read_end` closes the source at the end. All of that parsing runs in this process. It is the one pass that has not moved to `ReaderProcess`, the way listing and password validation have.

My plan is to split the work. The reader parses the old archive and streams each header and each data block back. The writer stays here, because it carries `_filters`, `_zipEncryption`, the `additions` callback and the comment restoration afterwards. Moving the whole rewrite into the reader would mean shipping all of that across the protocol. So `ReaderProcess::copy` takes a `Copy` with header and data callbacks and an optional cancel callback. Each header arrives as a full `CArchiveHeader`, meaning everything a writer writes of one. The writer side needs a way to begin an entry from such a header and to append raw data to it. I'll use `carchive_copy_header_begin` and `carchive_copy_data`, and their exact behaviour still needs a look.

Sending the data of dropped entries over the pipe only to throw it away would be wasteful. So before the copy I build `copy.dropped` from `record->entries`, giving each stored raw name and whether it is a folder, and the reader skips their data. The header callback still asks `job.keeps` on every header and records the answer in `copying`. The data callback ignores blocks while `copying` is false, which covers data of a dropped entry that the listing did not name. The header counter and the match on `record->entries[index].pathname` stay, so comments land on the right entry.

A header may come back with a refusal, meaning the reader could not hand it over as is. In that case I note the error on the writer with its `_refusal` and `_refusalDetail`, clear `_errno`, and stop the copy. The failure text also needs care. When the writer fails on a header, `noteFailure(failureText(*writer))` has already been called, and a `stoppedHere` flag records that. Otherwise the nonzero result of `copy` means the reader failed or the archive is damaged, and I report `failureText(*record)`. A cancel also makes `copy` return nonzero, so the `canceled` flag set inside the cancel callback has to keep that case from being marked a failure. The callback is only installed when `cancelBetweenBlocks` is set, and the later `isCanceled` check still catches a cancel that comes in late.

Progress now counts the sizes of the blocks that actually reach the writer, under a title set in the header callback. Because of that, `title` has to live outside the lambdas. The explicit `carchive_read_begin` and `carchive_read_end` calls go away, since the reader owns the source.

Tests should check several cases:
- Dropping entries from an archive gives a result whose kept entries have the same headers, data and comments as before.
- Additions still follow the copied entries.
- A cancel in the middle leaves no failure note.
- A truncated source fails with the record's failure text.
- A writer failure keeps the writer's text instead of the record's.
- A refused header fails with its refusal detail.